The agent misreads texts that clients send in sjis, cp932, big5 and gbk. For a byte just before a backslash or a backquote, it cannot tell whether the byte starts a two-byte character, so it reads that place both ways. As a result, ordinary UTF-8 names such as `café` count as possibly ending inside a literal or name. That is too cautious and costs real statements their handling.

The agent should read these four sets the way MariaDB does, from the start of the text. It should count a text as possibly open only where some set really reads it so. Tests against a live server should prove this.

Today each character set in the test's kCharsets list has a bool `pairs`. It says whether a byte of that set may lead a two-byte character ending in '\' or '`'. For such sets the byte-by-byte test runs every text under two readings, with and without `RawReading::pairs`, and accepts agreement with either. That reading takes each place by itself: any pair lead before a '\' or '`' is read both ways, whatever bytes came before it. So `MayEndInside` has to call open any text where such a place exists, and the old unit case for "SELECT '?\\', `?`" admits this is a guess. A UTF-8 name like `caf\xc3\xa9` ends in a byte that some set could take as a lead. It gets flagged even though no server would read it as unclosed.

The server does not work place by place. Its lexer reads the text left to right from the start. A lead byte and a trail byte after it form one character in statement text, literals, quoted names and executable comment bodies. Comments are read a byte at a time, and an escaping backslash takes exactly one following byte, even a lead byte. If the agent knows which two-byte set applies and reads from the start, it can decide each '\' or '`' exactly. The other files give `RawReading` a `twoByte` field naming sjis/cp932, big5 or gbk, backed by lead and trail ranges. In the test I replace the bool with that set and keep `pairs()` as a derived check. The place-by-place readings stay for the existing tests, and the exact reading is added beside them.

I considered widening the pair-lead list or adding heuristics around common UTF-8 sequences, but that only moves the guess. Reading by set is both exact and cheaper to justify. Each set's bytes can be asked of the server directly. `MayEndInside` can then be defined as the union over the sets: a text is open only where at least one set reads it so.

There are edge cases. Quote and backslash cannot be probed as trail bytes inside a literal with CHAR_LENGTH, so those are asked in place instead. The prefixes before the probed byte have to cover several patterns: whole characters, bare leads, a lead followed by a non-trail byte, an escape, and UTF-8 fragments like 0xC3 0xA9 0xC3. Some names the server reads a byte at a time rather than by characters: a user variable after '@', a system variable after "@@", a name after '.'. If one of those ends in a lead byte right before a backquote, whether the pair forms is not knowable, and the reader marks itself unsure there. For those the test only requires `MayEndInside` to be true wherever some set pairs. An unknown system variable gives error 1193, which says nothing, so I skip it.

Supporting changes in the test follow from this. A `charsetCase` lookup replaces two hand-written loops. `filled` gains a form that takes several bytes and a chosen mark, '%' for the byte-name probes. `readAsPair` splits into a general `runsAsPair` (probe, last byte, second byte) and a place wrapper. The existing pairs test then calls the wrapper with a one-byte string and checks `k->pairs()`.

The new test has three parts. First, for every lead from 0x80 and every nonzero trail except quote and backslash, CHAR_LENGTH of 1 must match `IsTwoByteChar`. Second, at five places (both literal quotes and backquoted names plain, and single-quoted literals and backquoted names inside executable comments), for each prefix and each high byte, `EndsInside` under the set's reading must match whether the server ran the probe. Here utf8mb4, latin1 and euckr serve as controls that pair nothing, and `MayEndInside` must match the union across sets, with at least one pair found. Third comes the check on the byte-at-a-time names. Finally, the per-set byte test also runs each text under the exact reading and compares its result with the server's.